Clicking into a formula field is supposed to open the insert dialog, but it only works when the click moves the focus into the field. If the field already has the focus, the click does nothing. This happens when the program placed the focus there at start-up, or when the focus came back after the insert dialog closed. Users then click and nothing happens. Every click into a function row formula or an input-panel formula should open the insert dialog exactly once, whether or not the field already has the focus. Tabbing into a field should still open it too.

Right now both the input-panel formula fields and the function row editors react only to `MathEdit::focusReceived`. They open the dialog when `EnteredByUser(reason)` holds. `FunctionRowList` forwards the reason through `editorFocused`, and `MainWindow::onRowEditorFocused` checks it together with the program-change tag. A click on a field that already has the focus produces no focus event, so nothing fires. That is exactly the case after start-up (`OtherFocusReason`) and after closing the dialog, when the focus returns with `ActiveWindowFocusReason`.

Listening to mouse presses alone would drop keyboard entry. Listening to both naively would open the dialog twice on a click that brings the focus, because the press reaches the field after the focus it causes. Checking `hasFocus` inside the press handler cannot tell these cases apart for the same reason. So I will add a small event-filter object, parented to the field, that keeps the focus handling and remembers when focus arrived with `MouseFocusReason`. The next press consumes that flag instead of firing again. This probably relies on `EnteredByUser` accepting mouse focus; I should confirm that.

A focus-out clears the flag, except for `ActiveWindowFocusReason` and `PopupFocusReason`. In those two cases the field keeps its logical focus, and a stale flag would otherwise swallow a real click later. Both call sites then switch to this watcher. The row signal becomes `editorEntered(int)` without a reason, and the `MainWindow` slot keeps only the null-row and `kProgramChangeTag` checks. `FunctionRowList` needs the header include, which `MainWindow` no longer needs.

A test should do the following:
- Put the focus in the first row programmatically.
- Click each of two rows twice: once to enter it, then again where the focus already is.
- After each click, assert that exactly one `InsertDialog` exists and that the active input index is correct.
- Close the dialog, restore the focus with `ActiveWindowFocusReason`, and check that no dialog opens.